An inhomogeneity run reports only summary results, and the solved fields on the grid are thrown away once each load case finishes. Users who want to inspect or post-process the field itself have no way to get it. They want an option that keeps those fields and returns them with the run's results, the same way a crack run can keep its opening fields.

Right now `RunOptions` lets a crack run keep its opening fields through `keep_opening`. An inhomogeneity run has no matching option. `solve_load_cases` evaluates each load case's field into `x` and folds it into `smoothed_mean`, so the field on the grid is never saved. I'm adding a `keep_field` flag to `RunOptions` and a `field` vector to `InhomogeneityRun`. Its layout follows `InhomogeneityResult::field`, so callers only need to learn one layout. The solver reports each field through a `FieldSink` callback, which is called right after `evaluate_field`. I'm using a callback instead of always storing fields inside `InhomogeneitySolution`, so runs that don't ask for fields pay no extra memory.

The run driver still needs work. It has to build the sink only when `keep_field` is set, copy each load case's span into `field` at that case's offset, and pass `single` in its new argument position after the sink. I also need to check every other caller of `solve_load_cases`, because `single` now comes after the sink argument. Tests should check two things. With the flag off, `field` stays empty. With it on, `field` holds every load case in order, six components per node with x fastest, and it matches `InhomogeneityResult::field` in both single and double precision.